Scrubbing old rinfo data files runs its own directory walk. That walk reads timestamps from file names, keeps the newest file in each calendar month older than the cutoff, and deletes the rest. This retention logic belongs in the shared kssvclib layer, not in the view client, so that one tested rule covers every caller. View rinfo scrubbing should keep exactly its current behaviour: one survivor per local calendar month, untouched recent files, ignored non-numeric names, and the same status codes. It should use the shared rule rather than a private copy.

Today view_rinfo_scrub first checks for a null path and an unknown type. It then rejects negative days with TBS_ST_INVALID_ARG and computes a cutoff of now minus days times 86400. It opens the rinfo directory and returns TBS_ST_OK if the directory cannot be opened. For each entry, rinfo_time accepts only names made entirely of decimal digits that fit in 64 bits. Entries newer than the cutoff are skipped. The rest are bucketed by localtime_r into year × 100 + month, and only the newest file per bucket survives. On equal times, the entry read later replaces the earlier one. Everything else in the bucket is unlinked. Only the month bucketing is specific to rinfo; the walk, name parsing, cutoff and survivor bookkeeping are generic.

So I'll hand the directory and days to stamp_files::prune. I'll pass only a small bucket function that maps a stamp to an optional month key, returning nullopt when date_get_localtime fails, just as the loop skipped entries when localtime_r failed. Keeping the calendar choice in the caller is better than moving month bucketing into the helper, because other callers may want different granularity. I also switch to date_get_localtime so time conversion goes through the same kssvclib path.

Several things need a look before I drop code. Prune probably has to reject negative days with TBS_ST_INVALID_ARG itself, since I'm removing that check here. It must treat an unopenable directory as success and return a status I can pass straight back as tbs_status_t. Its digit-only, 64-bit name parsing and its ">= replaces" tie rule should match the old loop. Once nothing else uses rinfo_time, it goes from view_stg_files.h, along with the charconv and optional includes it alone needed. I'll check for other callers first. The now-unused ctime, map, utility and readdir includes come out of this file.

Tests should cover several cases. A null path must give INVALID_ARG and an unknown type must give FAILED. Negative days must still give INVALID_ARG, and a missing directory must give OK. Files newer than the cutoff and names with non-digits must stay. Within each old month, only the newest file must remain, and files in different months must not affect each other.